The speech sources have drifted out of the project's formatting conventions. Includes are grouped inconsistently, with pugixml set apart in its own block and cerrno out of alphabetical order. Some one-line function bodies are crammed onto the signature line. Some statements run past the column limit, and a continuation parameter is misaligned. Bring these files back in line with the formatter so future diffs carry only real changes.

Right now the eSpeak service file has the pugixml include in a separate block above the standard headers, and the destructor is written on one line. The token push in voiceTokens runs past the line limit, and the pitch parameter of readMarkup is indented one column too far. The same drift shows up in the synth text core (one-line bodies for the destructor, Destroy, GetVolume/GetSpeed/GetPitch and isEnglishLetter, plus an overlong queue push) and in the environment setup (long make_unique returns and a one-line for loop). None of this changes behaviour. It just makes every later edit pick up unrelated whitespace churn once someone runs the formatter.

I'll run the formatter over the touched files instead of hand-editing, so the result matches what it produces. The angle-bracket includes collapse into one sorted block, pugixml among the system headers and cerrno ahead of cstdio. Short bodies get expanded onto their own lines, and long calls are wrapped at the argument boundary. I have to make sure nothing semantic moves. Include order could matter only if a header depended on another being included first, and these are self-contained standard and pugixml headers. A build plus the existing speech tests should pass unchanged. No new test is needed beyond confirming a format check reports these files clean.